When a statement that returns no rows (an insert or a create, say) goes through the SQLite engine's query path, it quietly returns an empty result with no columns. It should still run, then fail with an error, as an OLE DB provider does, so both backends behave alike.

Today `query` in `SqliteEngine` prepares the text and reads `sqlite3_column_count`. It records upper-cased column names, then steps until done. When the count is zero there are no names to record, but the stepping still runs the statement, and the caller gets back an empty `ResultSet` as if nothing were unusual. An OLE DB provider instead carries the statement out and then reports that there is no row set. So I want the zero-column case to step the statement to completion first, keeping its side effects, and then throw a `DbError` saying it returns no rows to open. I won't reject it before running, because that would drop the side effects the other backend keeps. If stepping itself fails, the SQLite error should surface instead. `execute` already has the same step loop, so I pull it into a private `Step` helper that both use.

For tests, a query run on a data-changing statement should throw that message, and its effect should still be visible afterwards. In the CLI test I also alias the `nextval` column as `N`. The header for an unaliased expression is whatever SQLite derives from the prepared text, probably after rewriting, so an alias keeps the expected output exact.